On a 64-bit build, the exception tests compare only the low 32 bits of the faulting instruction pointer with the probe functions' addresses. They read a register field sized for x86, so the check can give a wrong answer. The tests should use the full-width instruction pointer so the faulting-function check holds on both x86 and x86-64.

Right now Record takes the context's eip into a uintptr_t. InFunction then truncates both the address and the function start to uint32_t and checks a 0x100-byte window. The register context is moving to 64-bit names at full width, with rip replacing eip, so this test has to read c->rip. Once it does, the truncation inside InFunction is the remaining problem. On x86-64, cutting both values to 32 bits can make an address in another module look like it lies inside WriteThroughNull or DivideBy. It can also make a real hit fail when start plus 0x100 wraps around in 32 bits.

I'll compare at native width. The condition becomes address >= start and address - start < 0x100. Written that way there is no start + 0x100 that could overflow near the top of the address space. On x86 it behaves as the old check did, except where start + 0x100 would wrap. The test should still classify a divide or null write inside those functions as "fault", and should give "none" when there is no context.